The bridge's status answer always says the CEZIH connection is "unknown", even when a CEZIH client is configured, so nobody can tell from status whether the client works or is misconfigured. Patient lookup by OIB also fails with "CEZIH klijent nije inicijaliziran" even when a client exists. Status should report whether the client's own check passes ("authenticated"), or "error" with the reason in "cezih_error", and whether it runs in "mock" or "real" mode as "cezih_mode". Patient lookup should return the patient's FHIR resource and a "source" field. This matters because operators rely on status to diagnose the bridge.

Right now the handler's status builds a fixed object with "vpn" and "cezih" set to "unknown" and "card" set to "absent", and never consults the client. patientGet validates the oib parameter, returns the no-client error when Cezih is null, and then returns that same error even when a client is present. The handler code is being changed to call the client's Ping for status and GetPatientByOIB for the lookup, writing the FHIR resource plus a "source" of "mock" or "cezih". Both changes mean the handler now actually calls methods on the client.

That breaks the current test helper. presentClient hands back a shared_ptr aliasing a static int, reinterpret_cast to cezih::Client, relying on the client never being dereferenced. Once status and patientGet call into it, that crashes. I could write a fake subclass, but the client probably has no virtual interface, and it already supports a mock mode that answers without any request. So presentClient becomes a real client built through cezih::New with the mock flag set, which needs cezih/client.h included here. The existing tests that only care about the client's presence, like ping reporting "cezih": true, keep working.

For status I want two exact expectations. With the mock client, the answer is card "absent", cezih "authenticated", cezih_mode "mock", vpn "unknown". For the error path I want no network at all: a non-mock client with a token endpoint but empty client id and secret should fail its check before sending anything, so status gives cezih "error", cezih_error "CEZIH client_id/client_secret nisu postavljeni" and cezih_mode "real". Comparing whole objects pins that no stray keys appear.

For patient lookup, the existing parameter checks must still run before the client is touched, for both a null and a present client, and the null client must still give the no-client message. Then with the mock client and OIB 12345678901 the result should have source "mock", and the fhir resource should have resourceType "Patient" with id "test-12345678901". A small helper running cezih.patient.get keeps that readable.